The equal-interval table dialog (the one that builds evenly spaced X data from the viewer's table and can save it) declares its widgets and handlers under positional names such as Label1 through Label11, Text1 through Text4, Command1 through Command3, Drive1, Dir1, File1 and List1. Handlers are named Command1_Click and Drive1_Change. Nobody can tell which field is the start value or which button saves without reading the layout code. The members and handlers should carry names that say what each one is and does. Behaviour, layout and the widgets' object names stay as they are.

In the header, every public widget pointer has a positional name, and so do the slots that act on them. In the constructor, "Label9" is the point-limit text and Command1 is OK. In buildIntervalFields, Text1, Text2 and Text3 are the start, interval and end fields. Command2 cancels and Command3 saves. The file-input dialog Form10 gets the same treatment, so both dialogs end up with matching names such as driveList, folderList, fileList, okButton and minXLabel.

I rename only the C++ members and methods. The strings passed to NamedLabel, NamedButton and the TextBox constructors ("Label1", "Command1", "Text1", "Drive1") stay unchanged. Tests or automation probably find widgets by object name, and changing those strings would break them for no gain. Label4 and Label5 become minXLabel and maxXLabel because they are the readouts of the table's first and last X. Label2 and Label3 become minimumLabel and maximumLabel. Text_KeyDown becomes passFocusOnEnter, assuming it moves focus on Enter; I should confirm that in its body. CopyData, EqualCount, EqualX and EqualY are not widgets, so I leave them alone.

Every use also has to be updated: the constructor, buildRange, buildIntervalFields, addSaveChooser, connectControls, buildTableList and the handler bodies. Any other form or test that reaches into these public members by name needs a look too. A compile catches missed spots. The existing tests that look widgets up by object name should still pass without edits, and that is what pins down that only the C++ names changed.